The screen-polling logic in a test fixture's screenShows helper can't be reused. It waits for a window's area to show one colour: XSync, screenshot the private X server, compare pixels, retry for up to ten seconds. All of that is written inline in that one fixture. Other tests that need to judge what reached the screen would have to copy the loop. The shared screenshot header should offer this waiting and area comparison to any test. The fixture's behaviour and failure messages should stay the same.

Right now screenShows does everything itself. It sets a deadline ten seconds out, and on each pass it calls XSync, takes a screenshot through the shared screenshot helper and checks every pixel of the (0,0) to (width,height) area against the expected colour. It stops at the first pixel that differs and builds a "pixel x,y is …, expected …" message. Then it sleeps 100 ms and tries again, until the deadline passes. If the screenshot is smaller than the area, it skips the comparison, so the message can stay "no screenshot" forever. The loop is fine as it is. It just belongs in the header that already knows about Picture, screenshot and read_ppm.

I'll split it in two. One piece is a pure check, area_mismatch, that returns an empty string on a match or a description of the first bad pixel. The other is a waiting loop, wait_for_screen, that takes a mismatch callback and an optional before_each hook, so the XSync can stay in the fixture and the header doesn't need Xlib calls. I could hard-code a colour area in the loop, but a callback lets later tests check other shapes of picture. One difference from today: an undersized screenshot now says "the screenshot is W x H" instead of keeping "no screenshot". That's more useful. A zero-width picture, such as a failed import, is still skipped. The timeout is a parameter with ten seconds as its default.

The header needs chrono, functional, sstream, thread and cstdio; cstdio is for std::remove. screenShows becomes a thin wrapper. A test should check that a matching area succeeds, that a wrong colour fails with the pixel message, and that a short timeout on a picture that never matches returns the last mismatch rather than hanging.